The error-as-value completion token that awaited socket, descriptor and timer operations share is defined inside the framing header. Code that only needs the token has to pull in framing. It should be available on its own so any component can use it without that dependency.

Right now the framing header defines `zelvo::kAsValue` as `asio::experimental::as_tuple(asio::use_awaitable)`. It sits in a small separate `zelvo` namespace block ahead of `zelvo::frame`, with its own includes of as_tuple and use_awaitable. That makes the framing header the de facto home for a project-wide convention: errors come back as values, so a failed read, write or wait is an ordinary result and not an exception. Timer or descriptor code that has nothing to do with frames has to include it just to get the token.

I'm moving the constant and its comment into its own header, proto/as_value.h, keeping the name and namespace `zelvo::kAsValue` unchanged so existing call sites still compile. The framing header includes the new one, because its own awaited operations probably still use the token. It no longer needs the asio as_tuple and use_awaitable includes itself. I still need to check other files that include the framing header only for `kAsValue` and point them at the new header. Since `inline constexpr` is ODR-safe, a single definition in a header is fine. No behaviour changes, so a clean build is the main check.